Before any program can use the board today, it has to call the table and key initialisers first. That applies to the engine, every test fixture and diagnostic tools. If a caller forgets, it gets zeroed tables and hash keys with no error, and every new test or tool has to repeat the same boilerplate. I want the geometry tables and Zobrist keys to be ready whenever the board header is included, with no start-up step. The key values must stay bit-for-bit the same, because stored book files index positions by them.

Today this header declares every global table directly: ClavesPieza, ClavesAlPaso, ClavesEnroque, the two pawn marks, the diagonal and king-relation tables, PosibleClavada and the 64-bit masks. Alongside them it declares InicializarTablas, InicializarBitboards, InicializarClaves, Aleatorio32 and ReiniciarAleatorio. Everything is filled at run time, so Arrancar, the test fixtures and PrepararMotor all call InicializarTablas and InicializarClaves themselves. PrepararNucleo exists largely to do the same for tools. The header's own comment already calls these tables "built once at start-up", and that means correctness depends on call order that nothing enforces.

I want the tables to be correct by construction, so I'll move their declarations into their own header, core/tablas.h, and include it from here. Users of this header then see exactly the same names. The public initialisers and the global random generator go away. I could have kept the initialisers and called them from a static constructor, but that only hides the ordering problem across translation units. A global generator with a reset function is mutable shared state that the test had to rewind before checking. I'd rather the key generator be a small object the caller owns, so drawing the first keys never disturbs anything. ClavadaPosibleDefinicion is what PosibleClavada is built from, so its declaration belongs next to the tables rather than beside the inline ClavadaPosible reader. I'll drop it here and expose it from the table header.

The real risk is the key sequence. Book files depend on it, so every draw has to stay in its place and in its slot. The first two draws are the white-pawn key of a8, and the last ones are the en-passant "none" key, the castling keys and the two pawn marks. Slots for the empty piece code (index 6) and for off-board squares must keep zero keys, and ClavesAlPaso must hold keys for board squares and for SIN_CASILLA only.

The callers need updating. Arrancar loses its table-and-key step, and its numbered comments shift down by one. The pipe, notation and eval test fixtures lose their SetUpTestSuite calls, keeping only what else they did. PrepararMotor stops calling the initialisers. The PrepararNucleo comment should now mention only the initial position. Other tools may still call the removed functions, so I'll search for any remaining uses.

The tests should pin down several things. A fresh generator must give 0x039B11BF and 0x4890D6A4 as its first two draws, and these must match ClavesPieza[PEON+6][A8]. A few late keys and both pawn marks need literal expected values. The test should count exactly 12*64 + 65 + 16 keys, all distinct and nonzero, with zeros everywhere else. The PosibleClavada comparison should also check ClavadaPosibleDefinicion against the full reference table, so that both the compact table and its source are covered.